A script's `exec` statement calls an action by number with whatever words it is given. When it gives fewer parameters than the action declares, the plug-in reads past the end of the array. Such a call should be refused with a clear script error naming the action, because no real host would ever make it.

Today DoExec reads the id from the first word, with bounds INT32_MIN to INT32_MAX. It then hands every remaining word straight to CallAction. `exec` exists to probe the plug-in's own checks with exactly the words given, so I don't want to pad short lists or clamp long ones. That would hide what the plug-in does with unusual input. The only case I refuse is a list shorter than the declared parameter count. The plug-in reads that many entries no matter what, so a short array is read past its end, and the result is noise rather than a probe.

I look the id up with catalogue_.FindId and compare the parameter count with row->types.size(). On a shortfall I throw a ScriptError at the statement's line. The message gives the id, how many parameters were passed, how many the action reads, and its name via ToUtf8. Extra parameters still pass through. So do ids the catalogue doesn't know, because those are exactly what probing needs. A test should show that a short `exec` fails with this error and never reaches the plug-in, while an exact-length call and an unknown id still go through.